When OK is pressed in the episode window on an existing episode whose date is set automatically, the publication date jumps to now, even if only the link or server path changed. Listeners' apps then treat it as new or reorder it. The date should move only when the episode is new or its title changes.

Today `FeedWindow::store()` always passes `NowIn(doc_.TimeZone)` to `Feed_StoreFields`, so any store restamps an auto-dated episode. I want to choose the date before that call. For a new episode, or when the title differs from `feed.FeedTitle`, it should be now. I compare after `Text_StripControl(f.title, false)` so stray control characters don't count as a retitle; this probably matches how the title is stored, but I should confirm. If the stored feed has `kAutoPubDate`, the date should stay `feed.FeedPubDate`. Otherwise I pass the box's `f.date`, which `Feed_StoreFields` may ignore anyway. I check the flag as it was stored, not what the boxes now say, which is worth a second look if the flag can be toggled in the same edit.

A test should open auto-dated episodes, store one untouched and one with only the server path and link changed, and check both keep their date while the other fields are still stored. Retitling a third should give the fixture's "now".